Several things in the main window fall short. On X11 the lookup row is sized for a frame that isn't there yet: the window manager adds its frame after the window first appears, or changes it on maximise and restore, and the row is never refitted. Tab order breaks once the page's engine starts. Screen readers cannot name the page or the status bar. Enter on a focused lookup button does nothing. If the settings file can't be read, the program starts empty without saying so, and a later save would wipe the file. Saving also overwrites settings that another running copy saved meanwhile. Leftover temporary save files are never cleaned up.

The row is fitted to the window's outer size. Today `moveEvent` compares `frameGeometry().size()` with `m_fittedOuterSize`, and `Form_Resize` takes its outer size from the same call. `QWidget::frameGeometry()` holds on to the frame it saw at the last move or resize. An X11 window manager that reparents the window after it is shown and sets `_NET_FRAME_EXTENTS` causes no Qt event, and neither does a frame change on maximise or restore. In those cases the row stays fitted to a stale size. The move check only helps when the manager happens to move the window while framing it.

I'll read the size from `QWindow::frameGeometry()` through an `outerSize()` helper, because that reports the frame as it is now. To learn that the frame changed, I'll install an application-wide native event filter. It watches xcb events, masks off the sent-by-another-client bit of the first byte, and reacts to ReparentNotify, ConfigureNotify and PropertyNotify. A polling timer would also work, but it wastes wakeups and always lags. The filter fires on many events, including ones for other windows. So it only calls `fitToFrameLater`, which coalesces repeats behind `m_frameCheckPending` and defers the check with a zero-delay single shot, so Qt has handled the event first. The check then refits only if the window is visible and the outer size really differs. The filter lives in a `unique_ptr` member. I'm counting on Qt to uninstall a native filter when it is destroyed, which is worth confirming.

The tab order is set once in `buildDesign`. The browser view may create its content widget, its focus proxy, only when its engine starts. Qt appends that widget to the end of the focus chain, ahead of whatever followed the view. I'll move the ordering into `applyTabOrder` and watch `WebBrowser1` for ChildAdded. The view sets its proxy after adding the child, so the reorder is queued rather than run at once. While I'm here, the page gets the accessible name "Dictionary page" and the status bar gets "Status". The word box keeps "Word:" from its label buddy. A `keyPressEvent` override lets Enter press a focused lookup button through the shared enter-key helper. The word box is not covered, since the window has no default button.

In `Form_Load` the result of `ReadTextFile` is ignored, so an unreadable file looks like an empty one. I'll collect the failure text and a fingerprint of the file as read. On failure I'll queue a warning with a zero-delay timer, so the box appears over the shown window and start-up never waits on it. The fields stay empty, which matches what the program already does. Before reading, stale temporary files next to the settings file get removed, which means computing `settingsFile` earlier.

Saving happens in `runQueryStringCommand`, which now takes the last-seen fingerprint by reference. If the file on disk differs from it, the user is asked whether to replace it, with No as the default. After a successful write, the fingerprint is updated from the encoded text that was written. The message strings move into a shared messages unit so load and save word things alike. The header needs the new members, an include of the settings file header for `Fingerprint`, a forward declaration of the filter base, and the new overrides.

Tests should cover several things:
- The accessible names of the page and status bar, and that the word box keeps "Word:".
- An unreadable file starts with empty fields and an empty home navigation, and the warning arrives only after start-up returns. This test should be skipped where file permissions can't be enforced.
- An empty file starts without any warning.
- Stale temporary files are gone after start.
- The conflict question appears when the file changed on disk.
- Tab order is right after the view adds a late child.
- Enter clicks a focused button.

The frame refit is probably hard to drive without a real window manager.